When the sign-only text holds double quotes or backslashes, for example a quoted title or a Windows path ending in a backslash, saving the settings to the registry file and loading them back should return exactly the same text. The existing save test never tries such a value, so nothing guards this round trip.

The save test in the Settings suite already writes a full set of values built from DefaultRegValues, checks the exact text of the "Save Mode" and "Save Path" entries in reg/registry.reg, and reads the file back through LoadRegValues to compare SavePath and SaveMode. Every value it sets is plain text, though, so it proves nothing about how string values are escaped when written or unescaped when read. SignOnlyText is a free-text field a user fills in, so quotes and backslashes are realistic.

I'm adding to that test rather than writing a new one, since it already runs the full save-then-load cycle. I set SignOnlyText to a value with embedded double quotes, a semicolon, and a backslash right before a quote, then assert that the loaded value matches exactly. A backslash just before a quote is the case most likely to break: a naive reader could take the quote as escaped and cut the string short, or merge it with what follows. I deliberately don't assert the on-disk form, because only the round trip matters to users. Whether the writer and reader already escape correctly still needs checking; if this assertion fails, they have to be fixed to agree.